The stored colour entry in the profile is read two different ways. The effect dialog's colour picker keeps only the entry's low three bytes, while the effect run's colour prompt clamps it. Both should read an out-of-range entry the same way, clamped like every other profile value.

Today EffectRun::AskColour reads the "color" section entry with GetProfileIntClamped, bounded to 0..0xFFFFFF with a default of 0xFFFFFF. CEffectDialog::ChooseProfileColor instead calls plain GetProfileInt and masks with 0xFFFFFF. The same entry therefore opens CColorDialog at different colours depending on the caller. For example, "-1" gives white in the dialog but black in the run, and 0x100000A gives RGB(10,0,0) in one and white in the other. I want clamping everywhere, because that is how every other profile value is treated.

Rather than copy the clamped call into ChooseProfileColor, I am adding one public static reader on CEffectDialog. Both callers use it, so the rule lives in one place, and it masks the default before passing it on. EffectRun then has to include effect_dialog.h. Its own default of 0xFFFFFF is unchanged. The existing colour-entry test has to flip its expectations: "-1" now gives RGB(0,0,0) and 16777226 gives white. Non-numeric text such as "12abc" and the empty string should still give the default.